The game can only be played under the standard rules, where nobody lies. Players want a way to start the seasoned village, where a wolf may falsely claim to be the seer or the medium. Simulations should also be able to measure a policy made for those rules. The command line has to accept this choice, carry it into the game, and reject combinations that make no sense.

The Options struct holds everything the command line decides: the action, seed, policy, threads, json and coach flags, and a usage_error code with the offending argument. The rules the game runs under are not among them, so parsing has nowhere to put a bluff choice. I'm adding an int rules field, which is RULES_BLUFF when --bluff is given and RULES_STANDARD otherwise. I'm using an int rather than a bool because the game header already defines rules as integer constants, including a measuring-only variant. I also need two new usage codes after USAGE_PRACTICE_WITH_OTHERS: 21 and 22.

USAGE_BLUFF_WITH_RECORD covers --bluff together with --replay, --review or --practice, because a record carries its own rules in its header. USAGE_BLUFF_POLICY covers --policy bluff without --bluff. The parser has to default rules to standard somewhere, which still needs a look. Tests should pin down each rejection case, the accepted --simulate --bluff --policy bluff case, and the accepted --bluff combined with seed, record and coach.